The TlsVerification setting under the settings key should switch certificate verification off only when an administrator stores the text "0" as a plain string. Today the check seems to look at the stored bytes without regard to their registry type. A DWORD 48, a binary 0x30 (with or without a trailing zero byte), a multi-string "0" or an expandable string "0" can all read as "0" and disable verification by accident. The 64-bit registry view must also decide before the 32-bit one, so a non-text value there is not overridden by a text "0" in the 32-bit view. A plain string "0" stored without its terminator should still count as off.

The present test, TlsVerificationIsOffOnlyForExactlyZero, covers only string contents. It writes each case with PutRaw as a plain string, or deletes the value, and expects IsTlsVerificationEnabled to be false only for "0". Every variant it tries is a REG_SZ, so it says nothing about what happens when the same bytes arrive under another type. A reader that asks for the value without checking its type, or that accepts any type holding the bytes of a wide "0", probably passes all of these cases and still turns verification off for a DWORD of 48 (its low bytes are 0x30 0x00, the UTF-16 "0"). The same goes for a single byte 0x30, for 0x30 0x00, or for a REG_MULTI_SZ or REG_EXPAND_SZ holding "0".

The rule I want is narrow: only a REG_SZ whose text is exactly "0" counts as off. The terminator is optional, because RegSetValueEx stores whatever byte count it is given, and a value written without its NUL is still plainly "0". Every other type means enabled, even when its bytes happen to match. REG_EXPAND_SZ is a close call. Treating it as text would be friendlier, but the setting is meant to be written as a plain string, and keeping the rule to one type makes it easy to state and easy to test. So an expand string "0" leaves verification on.

The reader has to fetch the type along with the data. It should refuse anything but REG_SZ and compare the text after dropping at most one trailing NUL. It needs a look for how it walks the registry views. The wanted order is that the 64-bit view decides first: if a value of any type exists there, that value is the answer, and the 32-bit view is read only when the 64-bit one has nothing. If the code now skips a 64-bit value that does not parse as text and falls through to the 32-bit view, a text "0" there would wrongly win. That fall-through has to go.

For the test, I am turning the table into cases that carry a name, a registry type, a data pointer and a byte count. Each case deletes the value first, then, unless the value is to be missing, writes it with RegCreateKeyExW and RegSetValueExW, so the exact type and length are under control. SCOPED_TRACE with the case name replaces the hand-built failure message. The cases are the missing value; the old string variants with explicit byte counts; "0" without its terminator, which must read as off; DWORD 48; binary 0x30 and 0x30 0x00; multi-string "0\0", whose size includes the list's closing NUL; and expand string "0".

The view-order check needs PutRaw to write into a chosen view with a chosen type and length. The call I want passes the wide "0" with KEY_WOW64_64KEY, REG_DWORD and 4 bytes. Those bytes form the DWORD 48, which I note beside the call. A second call writes a text "0" into the 32-bit view. With both values present, verification must stay enabled. PutRaw probably needs extra parameters with defaults so that existing callers keep working, and that should be checked.

Finally, deleting the value through the default view has to leave the 32-bit text "0" as the only value that remains, and then IsTlsVerificationEnabled must return false. That pins down the order from both sides: the 64-bit DWORD masks the 32-bit "0", and once it is removed the 32-bit "0" takes effect. This last step relies on which view the unflagged delete reaches from the test process, so I will check that it removes the 64-bit value.